When an alien is reborn, there is no way to tell where its brain came from. It could be freshly randomised, cloned from the breeding pool, crossed from two parents, or loaded from a saved record. Each brain should report its origin, so the mix of random, cloned and crossed brains during evolution can be observed and checked. The origin should survive copying, assignment and mutation.

Right now CBrain holds its networks and an initialised flag, and nothing more. The copy constructor, assign, randomize and load all rewrite weights but keep no note of how the weights came about. CAlien_Population::cloneBrain and breedBrain both return new brains, and a caller cannot tell them apart from a random one. I'll add an origin field with the values random, cloned, crossed and loaded, defaulting to random. The copy constructor and assign carry it over. randomize resets it to random, and a successful load sets it to loaded. mutate leaves it untouched, because a mutated bred child is still what it was bred as. The population marks a clone as cloned and a crossover child as crossed. Setting the field there is better than deriving it from parent pointers, since the copy constructor would otherwise just hand on the parent's origin.

A load that fails must leave the origin alone. Setting it only after adoptNetworks, on the success path, gives that. The brain test should pin copy, assign, mutate, randomize, successful load and refused load. Population tests should check that crossover rate 0 gives cloned and rate 1 gives crossed. They should also check that rebirth gives random while the pool fills or when evolution is off.